This source file for the test result rows does not follow the project's formatting conventions. The anonymous namespace brace sits on the same line, the constructor's initializer list wraps onto a separate line, one-line function bodies are collapsed onto the signature line, and the short if-return statements in resultStyle are split across two lines. Bring the file in line with the house style so formatter runs leave it unchanged and future diffs carry only real changes. Behaviour must stay exactly the same.

This is purely a layout pass. Right now the file puts the opening brace of the anonymous namespace on the `namespace` line, and the TestResultRow constructor has its `top_(50 + 49 * g_rowsMade++)` initializer on its own line. Several trivial members are written as single-line bodies: setDetailText, setDetails, appendDetails, clearDetails and moveTo. In resultStyle, the PASS and FAIL checks each put the return on the line after the if. The style I'm matching seems to want the opposite in each case. That means an Allman-style brace for namespaces and a function body always on its own lines. Short ifs go on one line, and an initializer list fits on the signature line when it is short enough. This is probably what the project's formatter config produces, so I'll format to that output and not pick choices by hand.

Nothing about behaviour may move. The initializer expression with its post-increment of g_rowsMade has to keep exactly the same text and position, because each row's vertical placement depends on how many rows came before it. The ordering of the PASS and FAIL checks in resultStyle matters too, since text containing both words must still come out green. The same goes for the fallback blue style. The stylesheet strings stay character-for-character identical. I won't touch names, signatures or the comment inside the namespace.

Other files may get the same treatment. That should be decided by running the formatter across the tree, not by editing this file's choices in isolation. No new test is needed. Existing behaviour checks, such as the row placement and result colouring, should pass unchanged. The real check is that a clean build succeeds and that running the formatter again on this file produces no further change.